A scan of the real file system runs one worker per core when the caller gives no count. That is the right choice for cached directories, but a first scan after booting, which waits on the device, stays slow because too few reads are in flight. The default should serve both cases: start at one worker per core, and add workers only while they block on the device.

Today the header offers only DefaultScanWorkers(), one per core. Its own comment states the dilemma: eight workers on two cores reach the floor of sixteen threads for a scan that waits on the device, while a cached scan of 200,000 files takes two to three times as long with four or eight workers on two cores. A fixed count cannot serve both, so the default has to say where it starts and how far it may grow. I'll add a ScanWorkerCount-returning DefaultScanWorkerCount() that starts at one per core and may grow to sixteen, since nothing was gained beyond that. Growth happens only while workers block, and that decision belongs to the supervisor, not to this header.

The old function stays for callers that want a plain number. BuildTree with threads == 0 switches to the adaptive count, and an explicit count becomes ScanWorkerCount::Fixed. ParallelScan gets an overload that takes the count. ScanWorker samples voluntary context switches, and ScanControl records the peak number of workers. Tests should pin down that sleeping reads add workers and spinning reads do not, that the tree matches the serial scan, and that faults still keep exactly what was delivered when leaves are handed over unopened.